The test file dialogs record only each question's kind, extension and filter patterns, so tests can't check what the filters are called. Script-driven session tests that report what the dialogs were asked need the filter descriptions too. Otherwise a wrong or missing label passes unnoticed.

ScriptedDialogs::ask builds one string per question from the kind, the extension and the comma-joined filter patterns. It pushes that to `asked` and returns the scripted `answer`. Each FileFilter's description is dropped. The session script gains an "asked" verb that reports what the dialogs were asked since the last check, and a dialog's wording is part of that. So I want the descriptions recorded.

I'll keep a parallel `described` vector, one entry per question, holding the descriptions joined with ", ". I keep them out of the existing `asked` string, whose format other tests probably compare against. Packing them in there would force me to rewrite all of those expectations. An empty filter list gives an empty entry, so the two vectors stay the same length and line up index by index. I still need to check whether the session code should clear `described` along with `asked` whenever it reports. A test should confirm that a save or open question yields the expected description text.